The partitioned convolution that runs the user cabinet costs more CPU than it needs to. Every level transforms real signals (the input blocks, the response pieces and the summed products) with a complex FFT twice as long as a piece, with the imaginary half always zero. With long user impulse responses at small block sizes this leaves less headroom on the audio thread than it should. I want the same output, matching direct convolution, at clearly lower cost per block. The scheduler's cost estimates should still reflect the real work, so that work stays spread evenly across each period.

Right now each level of `PartitionedConvolution` builds a `juce::dsp::FFT` of order log2(2·size) with `work` and `scratch` of 2·size complex points. `forwardTransform` copies 2·size samples from the history ring into the real parts, zeroes the imaginary parts, transforms, and keeps the first `bins` = size + 1 outputs. `prepare` does the same for each response piece, zero-padded past `size`. `inverseTransform` rebuilds the full Hermitian spectrum from the `bins` sums with `std::conj`, runs the inverse, and takes the real parts of the upper half as the block's output. So every transform does a full 2L-point complex FFT for what is real data, and half of that work is wasted.

I can use the standard packing trick instead. The even samples go into the real parts and the odd samples into the imaginary parts, and one L-point complex FFT handles them. I then split the result into the two half-spectra using Z[k] and conj Z[L−k] and join them with the twiddle e^(−iπk/L) to get the L + 1 bins of the 2L-point real spectrum. The inverse is the same thing run backwards: rebuild the even and odd spectra from X[k] and X[L−k], pack them as even + i·odd, run one L-point inverse, and read samples 2n and 2n+1 from the real and imaginary parts. I'll put the forward step in a shared static `realTransform`. It takes the level, a source pointer, a start index and a mask, so one routine covers both the history ring (masked with `historyMask`) and a zero-padded response piece (mask 2·size − 1). The twiddles for k = 0 … L go in per-level `twiddleRe`/`twiddleIm` tables computed once in `prepare`. The FFT order drops to log2(size) and `work`/`scratch` shrink to size.

I'm not using the framework's real-only transform. It wants its own buffer layout, and I'd have to check for each backend whether it really saves work. Packing two channels into one complex transform is another option, but it breaks down for odd channel counts and for the response pieces. The even/odd split keeps each channel separate, so the sum-of-products stage stays as it is.

Edge cases need care. In the forward split, k = 0 and k = L both refer to Z[0], so I index with z[k == m ? 0 : k] and z[k == 0 ? 0 : m − k]. That gives the DC and Nyquist bins without reading past L − 1. In the inverse, k = 0 pairs with sr[m], which exists because `bins` is size + 1. The output loop runs n from m/2 to m − 1, which picks samples L … 2L − 1, so L must be even. It must also be a power of two for the rounded log2 order to give the right size. The sizes in `pieceSizes` look like powers of two, but I should confirm. The 0.5 factors together with the inverse's 1/N normalisation should give the same scale as before, and a test has to confirm that.

The scheduling cost model needs updating too. `itemEnds` should charge `transformCost(size)` instead of `transformCost(2 * size)`, and I'm retuning the coefficient in `transformCost` to 0.7. The comment above it still says 1.3 n log2 n, so that comment needs a look. The header gains the twiddle vectors and the `realTransform` declaration. I also want a benchmark case that times this convolution against the framework's non-uniform convolution, looking at both total share and slowest block.

For tests, the output for a response long enough to reach every level should match a direct time-domain convolution within float tolerance. That pins down scaling, the order of even and odd samples, and the half picked from the circular result. The inputs should include DC and an alternating ±1 signal, which exercise the k = 0 and k = L bins, plus an impulse placed at partition boundaries and block sizes that wrap the history ring.